In the reading trainer, when a note sits on a staff line and "Scrivi" shows its name beside it, the name label can break the staff lines that run through its column. Switching the names off, or back on before a name has been written, can leave the same gap. The five staff lines should stay whole across the label's column in every one of these states, and the name should still be readable next to the note. A staff with broken lines is confusing to read, so this matters.

The name label sits in a column of the staff widget beside the drawn note, and it seems to hide the staff underneath it. The likely cause is that the label paints its own background, or leaves a blanked area, over the drawn lines. That would show both when it carries a name and when it is hidden or empty. I still need to confirm how the widget stacks the label over the staff rendering and how setStaffLabelVisible and setNameLabels affect what renderToImage produces. The fix should make the label transparent to the lines, or draw the lines over it. Moving the label out of the way would break the layout the trainer depends on.

The test should rebuild the trainer's layout. That means the widget geometry at (-8, 100, 1257, 600), DrawScale 5, and a note on each of the five lines: notes 11, 14, 18, 21 and 24, which are E4, G4, B4, D5 and F5. For each note it clears the staff, turns names on, erases the column and draws the head. It then checks every pixel from x 540 to 614 and within two pixels of each line's y, (10·line + 40)·5, for black. The check runs three times: with the name shown, with names switched off, and with names switched back on after the label is set to an empty string.

The test also has to catch a fix that simply drops the name. In the box of 65 by 33 pixels starting at x 544 and at the note's top, (87 − 5·staffStepOf(note))·5, it counts dark pixels. It subtracts 65·5 for the staff line crossing the box and requires more than 30 left over. On failure it reports which state and which note broke, and where, then stops so the output stays short.